The disc image tool has no way to set a file's load and execution addresses, and no way to search the directory tree by wildcard. Users need both: to fix the addresses on a single file (changing just one of the two if they like), and to list every entry whose path matches a pattern using `*` and `#`, case-insensitively, in tree order. A search must finish even on a damaged disc where a directory points back at an ancestor. Setting addresses on a directory must be refused with "Cannot Set Addresses Of Directory : " and the name. A missing file must be refused with "File Not Found".

Today the entry operations can set attributes and set a directory title, but nothing touches the load or exec fields of an entry. The refusal codes have no case for asking to set addresses on a directory. So I need a new operation, a refusal code with message text "Cannot Set Addresses Of Directory : " plus the name, and a search facility declared in a find header.

For setting addresses, I take each of load and exec as an optional value and write only the ones supplied. That lets a user change just the exec address without first reading and re-supplying the load address. Raising the directory's sequence number through NextSequenceNumber matches how an edit to a directory should mark it as changed. SetAttributes refuses silently when the entry is missing. This operation should instead report through a MessageSink: FileNotFound carrying the name as typed, and AddressesOfDirectory carrying the stored name from GetEntryName. The user then sees "Games" even when they typed "GAMES". The lookup should only run when BlockInside says the directory block lies inside the disc. If it does not, the result is simply not found.

Matching needs clear rules:
- `*` matches any run of characters, including none, and repeated stars are fine.
- `#` matches exactly one character, so "#" does not match an empty name and "E#" does not match "E".
- Comparison ignores case.

The tree search yields each match with its full path and where it was listed. A directory comes before its contents, and siblings come in catalogue order. A pattern with no "$." prefix, like "games.*", probably matches relative to the starting directory. The search can also start from a subdirectory with a given path prefix, and then it reports that directory as the listing. The awkward case is a corrupt tree where a child directory's start sector is an ancestor. The walk has to track the directories it has entered, probably by sector, so it stops rather than recursing forever. It should still list the looping entry itself once.

The tests should pin down:
- The wildcard table, including empty pattern and text, leading and trailing stars, "#" at either end, and a full "$.G*.E*" path.
- For the search on the sample disc: the exact ordering for "*", a case-insensitive infix match, a relative path pattern, and no results for a non-matching name.
- That a search started at sector 9 reports that directory as the listing.
- That after turning Elite into a directory pointing at Games, the output for "*" is unchanged.
- For setting addresses: the load is written, the exec is untouched, and the sequence byte is NextBcd of the root's master sequence.
- The two refusal messages.